The command-line page writer's console host works out what happened during a run by guessing. It spots the end of a run by matching the text of an OK message box against the mover kind's done message. It counts pages from caption changes, set against a page count passed in up front. That ties the console to mover wording and to how many times a caption gets set. It also cannot tell the user about redirects that a server rules file has to leave out. The console should report page progress, failures and left-out redirects from what the run actually says happened. The final summary should be able to name the rules files and how many redirects they left out.

Right now ConsoleMoverHost takes a doneMessage and a pageCount in its constructor. MsgBox compares every OK box to doneMessage and quietly marks the run done when they match. stepFailed increments a failures counter. setCaption ignores its caption, bumps started and prints "Page started/pageCount (N%)". It prints only on the first or last page, or after kProgressIntervalMs has passed since the last print. All of this is inference from side channels meant for the GUI. The mover run is being reworked so that run() returns a MoverOutcome and tells the host directly when a page starts and when the run is done. It also tells the host about inputs that are missing and about redirects a rules file leaves out. The console host should listen to those instead.

So I drop doneMessage, pageCount and the failures counter, and strip the done-message special case out of MsgBox, which now always tells the text to the console. setCaption becomes pageStarting(index, count). The page number is index + 1, and the total comes from the run rather than from the constructor. The first-or-last test and the throttle stay the same. I add redirectsLeftOut(rulesFile, leftOut), which tells each one through LeftOutRedirectMessage passed through ReadableText and adds to leftOutCount. The summary can then say "(N redirects left out)". Done-ness and failure counts should probably come from the returned outcome, not from host state. The writePages caller and the existing console test need updating to the three-argument constructor.

The test should pin the progress output with pageStarting(0, 2) and pageStarting(1, 2): "Page 1/2 (50%)" first, then the failure line, then page 2. It should also check that runDone prints nothing extra that leaks into the progress line. A pageStarting with count of zero would divide by zero, but a run with no pages probably never calls it. That is worth confirming.